When a file cannot be opened, the reader reports only NotOpened. A caller cannot tell a missing file from a permission problem, a directory or a symlink loop, so it cannot report the path the way the system's own tools do. Please expose the system's error code for a failed open, and leave the existing calls unchanged. While at it, a few things need fixing in the cost and file-reading contract. The text budget grows without limit with a file's size, and a sparse file's size costs its maker nothing. A 32 KiB buffer on the caller's stack rules out small-stack threads. Interrupted system calls and FIFOs also need defined behaviour.

Today the header promises a text budget of 8 * N + 1 MiB, where N is the file's size or the memory size. That budget also bounds the time, because every descriptor and thunk spends at least sizeof(std::string). The open fails with NotOpened and carries nothing else. Reading a file on POSIX uses a 32 KiB buffer on the calling thread's stack. The contract says nothing about signals that interrupt the reader's system calls, or about what kind of file the path names.

The missing error code is the main need. After a call, errno has probably been disturbed by later work: a close, a stat, allocations. Windows has GetLastError instead. So asking callers to read errno themselves is neither reliable nor portable. I will add a five-argument GetImportList that takes an int by reference. When the failure is NotOpened, it gets the open's own code: errno on POSIX, GetLastError() on Windows. Otherwise it gets 0, and it is written on every return, so a stale value never survives. I keep the four-argument form as it is so existing callers are untouched, and I bump the documented package version from 1.2 to 1.3 for the added entry point. The Python binding can then hand back the failure number together with this code, so its exception can carry the errno.

The budget's linear growth in N is a problem for a file that is a hole: a huge apparent size gives a huge allowance of memory and steps. I will cap the budget at 32 MiB whatever N is. That keeps the step count to about a million for any input. The cap leaves plenty of room. The largest real list the tests read is 73,776 bytes, Wine's i386 kernel32.dll with 906 entries. The benchmarks' synthetic 100,000 entries take 8,466,000 bytes, still well under 32 MiB.

On POSIX I will make the block buffer per thread. It is allocated on the thread's first file call and freed when the thread ends, so a call's own stack use drops to about 1 KiB and a PTHREAD_STACK_MIN thread can call. Because calls allocate, I will state that no call may come from a signal handler. Interrupted system calls are retried on EINTR, which matters under Python's handlers that lack SA_RESTART. The exception is close, since Linux has already closed the descriptor by then. The open must never wait on a FIFO, so that is refused with NotMapped. An open can still wait while a lease is broken, as other programs' opens do, bounded by lease-break-time. The documentation should say how that behaves on Linux with and without /proc; the implementation details there still need a careful look.

The edge cases for the code are a few. The empty path gives ENOENT. A directory gives EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. A path through a regular file gives ENOTDIR, an overlong component gives ENAMETOOLONG, and a self-referencing symlink gives ELOOP. Permission failures need care: root reads anything, so the test must drop to an unprivileged user in a child process.

The tests should pin down that the code is 0 and actually written (seeded with -1) on success, NotMapped (an empty file and /dev/null) and a bad DOS signature. Each NotOpened case should give its exact system code, and a stale list should always be cleared on failure. The EACCES case needs its own test, forking and giving up root when the test runs as root.